Today, logging in to an XMPP session fails with E_INVALIDARG unless the caller names a server. Other XMPP clients look the domain up themselves, first through its DNS SRV records and then through the domain itself. Callers should be able to omit the server and get that behaviour. A few limits are also hard-wired and should be settable per login: the largest stanza the session sends, how long a call invitation rings before ending with "no-answer", and how long a request to the server waits for its answer. Out-of-range values must still be rejected.

Right now the login options carry `server`, `port`, `user`, `password` and a few more fields. `Login` rejects a missing or empty server along with a missing user or password and a port outside 1 to 65535. A deployment where the server is found from the user's domain therefore cannot log in without first working out a host name itself. I want a null server to mean "resolve from the domain": `_xmpp-client._tcp` SRV records first, then the domain itself. The connection then keeps an empty string for the server instead of refusing. The actual lookup belongs on the connection side and still needs checking there, including what port applies when SRV supplies one.

The same struct is also the natural place for limits that are now fixed inside the features. I plan to add `maxStanzaBytes` (default 256 * 1024, which is prosody's default), `ringTimeoutSeconds` (45) and `requestTimeoutSeconds` (10). Each gets a default so existing callers keep compiling and behave sensibly. `Login` should return E_INVALIDARG when `maxStanzaBytes` is below 1024 or either timeout is below 1. The interface comment then has to change too: it should no longer list a missing server as invalid, and should say that any option out of range is.

A message larger than the limit must not go out silently truncated or rejected by the server. Instead it should be refused locally with a "StanzaTooLarge" error notification. The connection copies these values into a settings object that the features read. Tests should pin down several things: login with a null server is accepted; each new bound is rejected exactly at 1023 bytes and at 0 seconds; an oversized message yields the notification; and an unanswered ring ends with "no-answer" after the configured time.